Test setup that points the program at the local demo platform lives inside one test helper, the Started class. It writes the demo quilba.ini and sets QUILBA_WORKDIR and QUILBA_UPDATE_URL there by hand. Other tests that need the same work folder would have to copy it. The platform itself should be able to prepare a work folder for its first demo account. The ini it writes should also carry a pharmacy section with a name.

Today the Started constructor in a test file builds quilba.ini in its temporary folder. It holds a [connexion] section with APIKEY, LOGIN, PWD and IDPHARMA from the LocalPlatform demo accessors and URL from platform.apiurl(). It then sets QUILBA_WORKDIR to the folder and QUILBA_UPDATE_URL to platform.updateurl(). Everything it needs is already on LocalPlatform, so that is where the knowledge belongs. I'll add a const method on LocalPlatform that takes the folder path, writes the file with QFile and QDir::filePath, and sets both environment variables. Started then makes one call before constructing Program. A free helper in the test file would still leave other tests unable to share it.

I'll also add a [pharmacie] section with libelle=Pharmacie du Centre. This probably gives the program a pharmacy name to show instead of an empty one. If the file can't be opened, I still set the variables, as the current code does. QFile closes when it goes out of scope, so the explicit close can go. A test should check the ini's keys and values and both environment variables after the call. Existing Started-based tests should behave as before.